Large evaluations use far more memory than they need to. Every row that counts for a checked item keeps a full record until the end of the run: its row number, a view of its date text, its packed date, and its value. Sorting the result rows then builds a second array of keys next to that one. With millions of contributing rows, this doubles the peak footprint for no benefit. The evaluation should keep only what the final ordering needs. The order of the result rows must stay exactly the same, including past the ten-million-row point where keys are compared as text.

Right now each checked item collects `Contribution` records, each holding `Row`, a `QStringView Datum`, `DatePart` and a `long double Value`. In the summing loop every contribution is copied whole into `keys`, a `std::vector<Contribution>`. `SortedRows` then scans those keys for any row at or above `PackedRowLimit`. If there are none, it builds a separate vector of `(PackedKey, row)` pairs, with the date part in the upper 64 bits and `PackedRowPart` below. It sorts that vector and reads off the rows. If there are such rows, it formats `ResultKey(Datum, Row)` texts and sorts those instead.

The waste is plain. The value and the date view ride along in `keys` although the ordering never reads the value. The packed keys are then built a second time in yet another vector. The date view is also only needed in the rare case past the row limit, yet every contribution carries one.

So I make `keys` a vector of `(PackedKey, int)` pairs directly and fill in the packed key while summing. `SortedRows` can then sort that vector in place, with no second allocation, which is why it takes the keys by non-const reference. For rows at or beyond `PackedRowLimit` the packed key cannot hold the row's digits. There I store a zero key, which is harmless because one such row switches the whole sort to text. For the text path I no longer need a stored view. I pass `SortedRows` the expanded rows, and it looks up the `Datum` field and reads `View(datum, row)` on demand. That is the same field the main loop reads from, so the texts do not change. With the view gone, `Contribution` shrinks to row, date part and value, and the `push_back` into `perItem` drops the `datumText` argument.

I considered keeping `Contribution` as the key type and simply removing `Datum`. But that still carries the value into `keys` and still needs the second vector in `SortedRows`. Building the final sort key once, where the row is visited, is simpler and smaller.

I have to watch the edge cases. `rows` can be empty if the unit ends early, for example on a custom period that is no date. In that case `keys` stays empty, `manyRows` is false, and the pointer is never dereferenced. When keys do exist, `rows` has been set by the time they were collected, and the shared pointer lives until `TAuswertungRows` is built. Reading the views late is therefore fine. In the date-change check I now compare `Utf16(datumText)` with `Utf16(lastDatum)`, so the check is an explicit comparison of the UTF-16 contents. I still need a look at what `Utf16` returns for both operand types, to confirm it compares code units exactly as the old `!=` did. The call site in `RunAuswertung` passes `rows.get()` as well.

A test should pin down that the result order is unchanged. It needs several items sharing rows, equal dates ordered by row number, and dates whose packed form sorts like their text. Above all it needs a case with a row number at or past `PackedRowLimit`, so the text path still produces `ResultKey` order using the date read back from the rows. A failure partway through, with no rows collected, should still give an empty, non-crashing result.